The staged-folder code that swaps a saved skin project into place carries its own raw system calls: a renameat2 exchange through syscall, a fallback with ::rename, errno checks, and a private helper that strips trailing slashes. Its test hook is a bare function pointer with its own conventions. Other test seams, such as the save-step and atomic-write hooks, now use one shared fault-point style. This class is now the odd one out. It should use the shared host helpers for renaming, exchanging and path trimming, and expose its mid-commit test seam the same way the others do. Behaviour stays the same.

Today commit() decides how to place the staged folder itself. If the target does not exist, it calls ::rename. Otherwise it calls a local exchange() that invokes SYS_renameat2 with a locally defined RENAME_EXCHANGE bit. When that fails with EINVAL, ENOSYS or ENOTSUP, it moves the target aside to area_ + "old", renames the staged folder in, and puts the old one back if the second rename fails. Any other errno counts as a plain failure. All of that is Linux-specific plumbing sitting in a class whose real job is staging and carrying folder contents. The file also keeps its own withoutSlash, while other code strips trailing slashes with yet another hand-rolled loop.

The host layer now has a path-rename header. renamePath returns a bool with errno set. exchangePaths returns Exchanged, Unsupported or Failed, and that three-way result matches the errno split commit() makes by hand. So I can replace the raw calls with a switch on that result. Failed leaves placed false. Unsupported keeps the same set-aside-and-restore fallback. The target-missing branch uses renamePath. The includes for cerrno, cstdio, fcntl, sys/syscall and unistd, and the kRenameExchange constant, can then go. I could keep the syscall here behind an #ifdef, but then every other caller that needs an atomic swap would copy it. Pulling it into host is the better choice. For slashes I switch to host::withoutTrailingSlashes in the constructor, removeArea and commit. The header comment has to keep its meaning: replace a file, or an empty folder when moving a folder, and return false with errno when it cannot.

For the test seam, setCommitHook(void(*)(int)) becomes a static commitFault() that returns a function-local host::FaultPoint, matching saveStepFault() and host::atomicWriteFault(). A fault point's callback returns true to mean "fail here". That is the reverse of the old save-step hook, which returned true to continue, so every test callback must flip its meaning. At step 1 in commit the swap is already done, so nothing should fail there. I call fails(1) and discard the result with (void). The seam exists only so a forked child can _exit(9) in the middle of commit. The header comment needs rewording to say this.

Edge cases: the function-local static avoids any static-initialization-order trouble. A lambda armed on commitFault that never returns still needs a -> bool return type to match. On the fallback path, the restoring renamePath(old, target_) ignores its own result, just as the old ::rename did, so that does not change. The listing code's withSlash and manual trimming move to host::asFolderPath and withoutTrailingSlashes in the same pass.

Tests: TearDown disarms both fault points. The overwrite test arms saveStepFault to fail when step == failing and checks that the old project tree is left whole at every step. The atomic-write cases now return true to inject the fault. The kill test arms commitFault to _exit in the child, and the tree it leaves behind should look the same as before the change.